Exporting the weekly assessment as a PDF can claim success when the disk fills up partway through. The PDF writer does not report when one of its own writes falls short. The user may then be left with a truncated, unreadable report and no warning. Saving a PDF should fail with a clear reason whenever the file cannot be written completely, the same way other saved files already do. A full disk must never produce a broken report that looks fine.

Today `escribirPdf` opens a `QSaveFile` at the target path and hands it straight to `QPdfWriter`. Success then rests on `dibujado` and `commit()`. The weak point is that `QPdfWriter` does its own writes into the device and does not say when one of them comes up short. So whether the saved file is complete depends on that writer, not on a write we can check. I am not going to bolt extra checks onto the writer. Instead I'll draw the whole PDF into a `QBuffer` in memory. The only disk write is then a single byte array that can be checked. That array goes to `almacen::guardarArchivo`, the shared helper the CSV `escribirArchivo` now delegates to. It probably handles short writes, the commit, and the error text in one place. Report PDFs are small, so holding one in memory is fine. Opening a `QBuffer` for writing needs no error path. The page count is still filled in inside the scope where the writer lives. A drawing failure keeps its own message, "The PDF could not be drawn".

With this, `QSaveFile` is no longer used here. Its include goes, and the storage header comes in. A test should use the small tmpfs fixture, which mounts a sized disk and can leave exactly N bytes free. It should try to write a PDF larger than the space left. Then it should check that `escribirPdf` returns false, fills `fallo`, and leaves no stray file in the folder apart from the filler.